The benchmark sources only build on glibc Linux. They include malloc.h and unistd.h unconditionally, and they call malloc_trim and fsync directly. The benchmarks should also compile on Windows and on non-glibc platforms, while keeping the same meaning: a save is counted as done only after the file is synced to disk.

Today this file includes malloc.h with no condition. PeakMeter's constructor calls malloc_trim(0) so that memory freed earlier is returned before the VmRSS base is read. Two other benchmark files each include unistd.h and, after writing, call file.flush() followed by ::fsync(file.handle()). malloc_trim is a glibc extension, and fsync/unistd.h do not exist on MSVC, so these are the portability blockers. I'm guarding both malloc.h and the malloc_trim call with __GLIBC__. Elsewhere the trim is skipped and the base is read as-is. That makes the measurement a little less tight there, but it stays correct. StatusBytes reading VmRSS probably needs its own look for non-Linux platforms.

For syncing, I'm not copying #ifdef blocks into every caller. Instead I'm adding one helper, SyncToDisk(QFile&), declared in the shared header next to QtReadReference with a forward-declared QFile. It flushes the file, then calls _commit on Windows and fsync everywhere else. Both callers switch to it and drop their unistd.h includes. A build check on Windows should cover this, and the saved PNGs should still read back.